Commands waiting for JavaScript are capped only by how many there are on one connection. A few commands carrying very large values can still pile up a lot of memory on one connection or across many, and the memory they used is not handed back afterwards. Objects also live forever: a server, application, client or connection object that nobody refers to is never collected, even if it never ran. I want the waiting commands bounded by the memory they hold, both per connection and overall, without shutting out small commands such as connect or play. Memory should be given back after a flood. Objects should stay alive only while they are doing work.

Right now `OnCommand` increments `m_commandsInFlight` on the worker. When the count before the increment is at or above `RTMPClient::kMaxCommandsInFlight` (256), it logs once, deletes the command and requests a close with `kTooManyCommands`. The count is left raised on purpose, so that the closing connection accepts nothing more. This limits how many commands wait, not their size. A decoded AMF value can be large, so 256 of them on one connection, or a modest number on each of many connections, can hold an unbounded amount of memory. Connect commands, which have no client yet, are not counted at all.

I will measure each command with `command->GetDecodedCost()` and charge it in three places: a per-connection byte counter, the existing per-connection count, and a process-wide atomic total. The per-connection byte check runs only when something is already held. That way a lone command always passes, and the decoder has already ruled out one oversized command. The global check lets a client that holds nothing through with one small command, up to 64 KiB, even when the total is over 32 MiB. Otherwise one client flooding would block every other connect. When a command is refused, every counter it touched is rolled back. The "closing" state then moves to a separate `m_overCommandBound` flag instead of a count that stays raised, so the global total stays accurate. The flag also makes sure the log line appears only once per client.

The cost has to reach the JavaScript thread. I will store it in the record payload after the addresses pointer, and write that pointer even when it is null so the layout is fixed. On delivery I release the command before anything else. Commands still queued for a client that crossed a bound are dropped unread, because that client is already closing. The release also detects when the global total drops to zero after at least 16 MiB has passed through. In that case it asks the server's `RequestTrim` to return pool and heap blocks. Whether that trim is really limited to once per tick needs a check on the manager side. A failed post goes through the same release path.

The second issue is lifetimes. Every wrapper creates its `m_self` reference with a count of 1, so none of them can ever be collected. I will create the references weak and make them strong only while the object is doing work:
- a server from a successful start;
- an application once it is registered;
- a client once `AddClient` takes it;
- a connection object in `AddConnection`;
- a publish pipe in `Adopt`.

The server, client and connection references each get an `m_held`-style flag, so their unrefs happen exactly once. `OnConnect` currently unrefs the client itself after `AddClient` fails, but `AddClient` already calls `RemoveClient`, so that extra unref must go. On close, the server must not release itself immediately, because reports for its connections may still be queued. I will post a release record through the same exchange so it arrives after them, and unref directly if the post fails.

At host exit, objects can be finalized in any order. The server destructor will therefore detach its clients and applications and delete its references. The application and client finalizers will call new `ForgetApplication` and `ForgetClient` methods so the registry never points at freed memory.

Tests should cover these behaviours:
- One connection sending large commands faster than JavaScript reads is closed with "commands waiting hold too much memory".
- 256 small ones still produce "too many commands waiting".
- A single large command is delivered.
- A small connect succeeds while the global total is over its limit.
- The counters return to zero.
- An unstarted server is collected.
- A running server survives garbage collection until its close has been delivered.